When the program is started with "-start" and "-close", it closes the main window as soon as the named projects finish. If the user has a dialog open at that moment, for example the project editor with unsaved input, the window closes anyway and the saved configuration is missing that edit. The "-close" option should wait until the user's open dialogs are closed, so that nothing the user entered is lost.

Today OnStartProjectCompleted calls FCloseButton->click() right away once the start run succeeds and "-close" is present. That can happen while a modal dialog such as the project editor is open in its own nested event loop. The close then saves the configuration before the dialog's handler has stored the user's edit, so the edit never reaches the file. The fix is to delay the close until no dialog is running. I check QApplication::activeModalWidget(). I also compare the thread's loopLevel() with the level recorded in FormShow(), because a dialog's exec() loop can still be running after it is no longer the active modal widget, or while its handler is still finishing. If either check shows a dialog, I retry with a QTimer::singleShot every 100 ms and then click the close button. Polling is simpler than hooking every dialog's finish signal, and it works for any dialog.

FShowLoopLevel needs a member and a declaration in the header, along with the new private method. Recording the level in FormShow matters because the window may be shown inside a loop that is already nested, as tests do. The test should open the project editor during a slow "-start" run, wait past the run end and a few poll intervals, and check that the window is still visible. After OK is clicked, it should check that the window closes and the configuration file contains the edited name.